When the section view draws the profile of a segment with no chord, its points are not numbers. Lines to them, and to points far off any picture, get drawn anyway and streak across the whole section picture. Segments like that should still draw the sensible parts of the profile, and nothing stray should appear.

DrawProfile scales each profile point by s and joins neighbours with drawLine, rounding s times X and Z to pixels. Afterwards it draws a dashed line from the first point back to x = 10 on the baseline y0. For a section with no chord the scale is meaningless and some points are NaN. Rounding NaN, or a value like 1e12 times s, gives garbage coordinates, and the segment runs across the whole picture. I check each endpoint after scaling: both |s·X| and |s·Z| must be under 1e8. A NaN fails that comparison automatically, so one test covers both cases. Any segment touching a bad point is skipped. The good segments around it still draw, which beats dropping the whole profile. The dashed chord line gets the same check on the front point.

The test should build a profile with one odd point, either NaN or ±1e12. It draws onto a small image and counts dark pixels away from the middle row, which the dashed baseline probably occupies. The region left of x = 150 should stay clean, and a line should still appear on the right between the two good points.